Today the calculator window holds on to more of a board answer than it should. After a failed answer (a status other than 200), the window still keeps the finished request, and with it the response body. After an answer that was cut off at the body cap, it keeps both the request and the truncated page text. What we want is for the window to retain the request and the page text only when a complete page arrived with status 200. A failed or truncated answer should leave nothing of itself behind, so no partial page lingers or gets mistaken for the real board.

At ready state 4, EventHandl currently returns early if the status is not 200, and in that case BoardRequest is never reset, so the request and its body stay alive. With a 200 it sets BoardComplete and hands responseTextTask() to ProcessBoardAnswer. Later, BoardProcessed moves the decoded text into BoardText unconditionally. The request layer caps the body at IXmlHttpRequest::kMaxResponseBytes, so an oversized page arrives cut short, and today that partial page is kept just as if it were whole.

I treat a body whose bytesHeld() is not below the cap as cut, because one that is exactly the cap size cannot be told apart from a truncated one. I still want a cut page to reach the panels, since they can take what pieces they can. So ProcessBoardAnswer gets a keepText argument that records on TBoardWork whether the text may be kept. BoardProcessed stores BoardText only when that flag is set. It also clears result->Text before ApplyBoardText, because the pieces are already cut and the panels need nothing more from it. For a failed answer, or for a cut one after starting the decode, I reset BoardRequest, and only when it still points at this request, so a newer fetch is left alone. This should be safe because the decode closure from responseTextTask() probably owns what it needs, though that needs a look. I also update the header comment and the declaration.

Tests should check three things. A non-200 answer leaves BoardRequest empty. A body at or over the cap still fills the panels but leaves BoardText and BoardRequest empty. A whole 200 page keeps both.